When an incoming result names a department with no matching revenue entry, intake only logs "revenue not found" and treats the file as handled, so the result is silently filed away unstored. Such files should instead be reported as failures and left in "failed" so an operator can act on them.

Right now StoreResultDirect looks up the revenue with FindRevenue(v.departmentCode). When that returns null it writes a trace line and returns normally. Because nothing signals a problem, the caller treats the file as successfully processed and moves it away, and the result is lost without any visible error. The test departmentWithoutRevenueStoresNothing even asserts that HandleInput returns true in this case.

The function already reports problems by throwing IntakeError, and the caller probably turns that into a false result from HandleInput and moves the file to "failed". So I'll throw IntakeError here instead of returning, and keep the existing trace line so the log text stays as it is. The message gets the request number (trimmed) so the operator can find the record. The check comes before anything is written, so nothing is stored. The test should now expect HandleInput to return false and still check that the log contains "Handle input, revenue not found OT" and that no INSERT or UPDATE was recorded. I'll also rename the test to reflect the failure.